When a user declines to have columns beyond a sheet cut, the conversion stops, but the destination still ends up holding a partly written workbook. Instead, a declined or stopped conversion should leave any existing workbook exactly as it was. No half-finished files should be left next to it. Users must be able to trust that a failed run never damages the file they already had.

The test `columns_beyond_a_sheet_are_cut_when_confirmed` points the declined run at a fresh `declined.xls` and only checks that a line "1,0 number 1.0" ends up in it. In other words, it accepts that a stopped conversion leaves whatever it had written in place. The wanted behaviour is stronger. When the conversion ends with the `tk_final_exception`, the destination that already existed must be untouched. That fits the documented exit status, where 255 means an existing workbook is left as it was. The converter probably has to write to a temporary file and replace the destination only when it finishes cleanly. That code still needs a look.

I'll point the declined run at the `out.xls` the earlier part of this test already produced, and take its `dump` before converting. After the throw, the dump must match exactly. A temporary file could survive the failure, so I also count the entries in `dir.path()` and expect exactly one.